The lattice offers a second way to read a walker's distance bound, a shortcut that reads the coarsest block level first for walkers known to be far away. It duplicates bound() and has to stay equal to it. We want one path for the bound: the walker always asks bound(), and the shortcut and its tests go away.

LargeLattice has boundFromAfar(), which reads the 64-block level first. When that level gives at least kBlocksBeyondFirst, it returns levelBound at level 1. Otherwise it falls back to bound(). The constant kAfar (6 64-blocks) decides when to use it. In LargeWalker::walk, each step picks between the two. It takes the shortcut when d - m is at least kAfar, on the reasoning that D can fall by at most the Chebyshev distance moved. So the correctness of d in the walker depends on the shortcut agreeing exactly with bound() for every far cell. The test checks that for every cell with exact >= kAfar, and once more at a distant site.

I am removing boundFromAfar and kAfar and having the walker call bound(x, y, cursor) every time. That drops the d - m bookkeeping in the choice, since the only bound left is the one bound() gives. The test still has to pin down everything bound() itself promises. It must be at or below exact and the same on the reversed lattice. It must match exact below kFineCap and be at least kFineCap above it, and stay within the slack. At the far site it must lie between exact / 2 and exact. The checks that compare bound() to the shortcut, and the Cursor locals they need, go with it. Other callers of boundFromAfar or kAfar probably don't exist, but a search should confirm that.